The ECC step that sharpens the product outline in fast alignment cannot be tested on its own. It only runs inside the full fast match, which needs cached reference features and a detected coarse pose. A test therefore cannot put the coarse outline at a chosen offset and check what refinement does with it. I want refinement callable by itself: give it a grey reference, a grey frame, a coarse homography and its outline, get the result back, and be told whether the refined outline was used. That way we can pin down that it corrects small errors and falls back cleanly otherwise.

Today `matchFast` does the refinement inline once it has the coarse homography. It first sets `corners` to `coarse`. It takes the bounding rect of the coarse outline, grows it by `kRefineMargin` on every side and clips it to the frame. It shifts the homography into window coordinates and normalises it. It builds a mask from the reference rectangle inset by `kRefineInset`, so the blurred border stays out. Then it runs `findTransformECC` with a homography motion model, `kRefineIterations`, `kRefineEpsilon` and `kRefineGaussian`. It shifts the warp back and projects the reference corners. It accepts the result only if every corner moved by a finite amount no greater than `kRefineMaxShift`. A `cv::Exception` leaves the coarse outline in place. All of this reads `cached_.grey` and `cached_.image`, so the only way in is through a matcher instance, a populated cache and a successful feature match.

Driving it through `matchFast` in a test would mean hoping feature matching lands at a particular error. I cannot place the coarse pose 2.5 px or 40 px off the truth on purpose that way. The step itself depends on no member state apart from the reference grey image and the size of the reference colour image. I will lift it into a static `refineOutline` that takes `referenceGrey`, `frameGrey`, `coarseHomography` and `coarse`, writes `corners`, and returns whether the refined outline was taken. `matchFast` then passes `cached_.grey` and its own homography and ignores the return value. Its behaviour and the timing around `refineMs` stay as they are.

One detail moves with it. The corners used to be projected from `cached_.image.size()`, and inside the static function the only size to hand is `referenceGrey.size()`. These should match, since the grey image is probably converted from the colour image at full size. I still want to confirm that in `refreshReferenceFeatures` before relying on it.

The failure paths must all end with `corners` equal to `coarse` and a false return. That covers three cases: a window of width or height 1 or less after clipping, an ECC exception, and any corner whose shift is non-finite or exceeds the limit. Only the path that accepts the refined outline returns true. `corners` is written before the work starts and replaced only on acceptance, so a caller never sees a half-updated outline.

The header needs the declaration and a comment. I plan to write the margin and shift limit there as 16 px and 24 px, and I need to check those against the actual values of `kRefineMargin` and `kRefineMaxShift` so the comment does not drift.

The test should be a small parameterised suite that builds the truth pose and then offsets it by a translation of `shift` in x and half that in y. The first case, close at 2.5 px on a textured frame, must return true and land within 0.25 px mean corner error of the true outline. The second, far off at 40 px, must return false with `corners` exactly equal to the coarse corners. That holds whether ECC diverges or converges too far. The third is a blank, uniform frame with a 2.5 px offset, where ECC has nothing to lock onto. It too must return false and leave the outline untouched. Comparing the vectors for exact equality on the false paths is what shows the fallback leaves the input unchanged and does not silently nudge it.